Appending and scanning are slow when a table is opened for exclusive use.

Today every posted insert takes the header lock, re-reads the header, and rewrites the header's date and record count. Memo values are appended one at a time. Moving through the table reads each record twice and keeps re-reading the header, even though nobody else can touch the file.

Exclusive sessions should skip this per-record overhead. Records must stay intact across a crash: ones written but not yet counted in the header should be recovered on the next open. Shared use must keep behaving as it does now.

Today an insert in `Post` goes through these steps:
- It takes a `HeaderLock` and writes each non-empty pending memo through `memo.Append`.
- It calls `RefreshFromHeader` and writes the record followed by an end-of-file byte.
- It builds a fresh `DbfHeader`, calls `StampToday`, and writes the date and the new count to the header.

An edit with memos also takes the lock. Navigation has the same kind of waste. `PhysicalNext` reads the flag byte of each candidate, and then `LoadRecord` reads the whole record again into a newly allocated vector. `GotoRecNo` and other entry points call `RefreshFromHeader`, which reads the first 20 header bytes every time. Under exclusive use every one of those header reads and locks is overhead, since no other writer exists. The per-post header write also doubles the writes in a bulk load.

My plan is to let the `Impl` trust its own memory once it has opened exclusively. `RefreshFromHeader` gets a `force` parameter and returns early when the table is exclusive and primed. Open, Pack and Empty force the refresh because they change the header themselves. Post skips the lock when exclusive.

The count becomes deferred. Post marks it unwritten, a shared post writes it at once through a new `WriteCount`, and an exclusive post leaves it for `SyncNow`, which `Close` now also triggers when the count is behind. The date is stamped once at open into `Impl::stamp` rather than on every post.

Simply not writing the count would lose records after a crash. So Open gets `AdoptUncounted`:
- It walks the slots past the header's count and takes in each one that fits whole within the file, using the integer division of the remaining size by `record_size`, and whose first byte is the live or deleted flag.
- The existing repair now fires whenever the adopted count differs from the header, in either direction, rather than only when the header claims too many.

In shared mode, Post reads the count straight from the header under the lock instead of doing a full refresh. A slot past that count came from a writer that died before counting it, so it was never acknowledged, and overwriting it is acceptable.

For navigation, `PhysicalNext` reads the full record into an `ahead` buffer and remembers `ahead_recno`. `LoadRecord` reuses the buffer when the record number matches and the buffer size still equals `record_size`, which protects against a header change after Pack. Otherwise it reads the record itself. To keep stale data from leaking across calls:
- `PhysicalNext` clears `ahead_recno` on entry.
- `LoadRecord` clears it after use.
- `GotoRecNo` clears it before loading.
This way a buffered record is only ever used within the navigation call that read it. Post copies into a reused `post_buf` instead of allocating each time.

Memo writes change too. Post collects the non-empty pending values and hands them to `AppendMany` in one go; empty values still get a zero reference. The memo's next-free pointer is deferred in the same way as the count. `SyncNow` calls `WritePointer` before syncing, and Pack writes it for the new memo file. `SetSoleWriter` lets the memo trust its known size. `NextFreeBlock` still refuses a pointer that would overwrite existing blocks, so a stale on-disk pointer after a crash stays harmless. Pack must call `WriteCount` before its forced refresh. Otherwise it would read a header that is behind and drop the uncounted records. Empty must clear `count_unwritten`, or a later sync would write back the old count.

Tests should cover:
- Many exclusive inserts with memos, then close and reopen: the count and the memo values are right.
- An exclusive writer that never flushes: reopening adopts the uncounted records.
- A trailing partial record, which must not be adopted.
- A header claiming more records than the file holds, which gets lowered.
- Two shared handles, which see each other's inserts at once.
- Forward and backward scans with `show_deleted` on and off.
- Pack and Empty after unflushed exclusive inserts.